Labels that act as buttons report clicks in two different ways: the picture box emits a Qt signal, while the pause label uses a separate helper with a callback member. Both should report a left click released inside them through one ordinary Qt `clicked` signal, so forms connect to either kind the same way.

Today `PictureBox` derives straight from QLabel and overrides `mouseReleaseEvent`. On a left-button release inside its rect it emits `clicked()`, and then it always passes the event on to `QLabel::mouseReleaseEvent`. Form211's pause label comes from a separate click-label header and is wired through an `onClick` lambda member. So two classes do one job with two interfaces. I want a single `ClickLabel` in this file's header that owns the signal and the release handling, with QLabel's constructors inherited. `PictureBox` then derives from it and keeps only its alignment and background setup. I prefer a real signal to a callback member because it fits `connect`, supports several receivers, and is disconnected automatically when the receiver dies.

When the click counts, I return right after emitting instead of also calling the base handler. A slot that deletes or hides the label then probably won't have the base class touch it afterwards. Right-button releases, and releases dragged outside the rect, still go to QLabel and emit nothing. Form211 must drop the old include and connect to `ClickLabel::clicked`. The old header and any other `onClick` users still need a look. A test should check that a left release inside the label emits exactly once, and that a right release or a release outside emits nothing, for both classes.